When the notifier's main window is already gone, for example while it is closing and a POST arrives late, the alert cannot be delivered. That loss should always leave a clear line in the log. It should also be covered by a test, so a dropped alert is never silent.

Today the worker threads reach into CHttpServerObject directly. One CGetCommandThread constructor wraps service->GetCommand. CHttpServerThread::Run casts m_pContext and calls Receiver, Listen, RunReceiverOnce and Options. So the thread code includes the service header, and logging comes from app/write_log.hpp. I want the threads to depend only on what they run. CGetCommandThread keeps only its Pass-plus-event constructor. CHttpServerThread takes a Steps struct with receiver, listen, runOnce and the two retry delays. The service builds these itself, so its construction needs a look. The thread code then includes log/write_log.hpp instead.

The test should pin down the lost-alert path. It creates a message-only STATIC window and builds the service on it. It destroys the window and then POSTs. The POST should still get kOk, because the body is accepted and queued, and the failure happens later at dispatch. Dispatch runs on another thread, so the test polls the TempLog every 20 ms, for up to 10 s, until it finds "could not be handed to the main window". The dispatcher path probably needs that log line wherever the hand-off to the window fails.